The register list view does too much on its own. It runs the New Register, Properties and Delete editing, including the overlap checks and the Retry/Cancel loop, and it also prints and previews the saved map. None of this can be used or tested without building the widget. The editing rules should belong to the document, and printing should work without a register view. The view should only run commands and show what changed. After an edit, the register that was added or edited should end up selected and scrolled into view.

Right now CRegisterView owns the editing rules. on_new_register builds a host_register from the map's template register, or a fresh one, and opens the dialog. If add_register refuses the result, it shows the overlap message and loops on a copy so that Retry reopens the dialog with the user's values. on_properties edits a copy, checks overlaps against every register except the target, and copies the result back. It then works out whether the register was renumbered and walks the map to find the row. on_delete hands the selected rows to delete_registers. All three end in changed(start), which marks the document modified, rebuilds rows through update_rows and notifies the other views. On top of that, on_print and on_print_preview pick a printer, run prepare_print and drive a CRegisterPrinter. The view depends on the app object, the UI prompts, QPrinter and the dialogs, so the only way to test map editing is through a tree view.

I'm moving the editing into the document's edit layer, doc_->editor(), which is a map_editor. The view only interprets what the editor returns: a change with changed(), a scope that says whether all rows or one row need refreshing, and the row the register ends up on. The edit-mode constants edit_new_register and edit_existing_register move to map_editor, since the editor is now the code that opens the dialog. I considered keeping the logic in the view and pulling it into anonymous-namespace helpers, but that still ties the rules to a widget and a live selection. A document-level editor can be driven by tests and by any other view the same way.

Printing leaves the view completely. The tests will call free print and preview functions that take the document, a QPrinter and a parent. The frame presumably routes the print commands to those now, which I still need to check. The view therefore drops its QFile, QPrinter, QPrintDialog, QScreen and CTessalyApp includes. It also drops user_interface, because the retry prompt now lives in the editor.

Row refresh gets split. update_rows runs when other views report a change. It first asks the editor to prepare_display, which per the header's contract sorts the map, or to prepare_row(start - 1), and only then calls reset_rows or refresh_row on the table. changed() is different, because the editor has already prepared the map by the time it runs. It refreshes the table directly, then selects and scrolls to the returned row with ClearAndSelect | Rows if that index is valid. It emits command_state_changed and forwards start to update_all_views, where start is 0 for all rows and row + 1 for a single row. This keeps the existing hint convention for the other views. The new selection step is what puts the edited or added register under the user's eye after a re-sort.

Edge cases. doc_ is a QPointer, so every command has to bail out when the document or its map is gone, and the test for a view that outlives its document must keep passing. on_delete no longer returns early on an empty selection itself. It passes an empty vector, and I need to confirm that delete_rows then reports no change. on_properties passes selection_mark() as it is, so -1 with nothing selected has to be handled by edit_properties. A row of -1 after a delete, or any invalid index, just skips the selection step. document() moves out of line, which is harmless.

The tests should pin down that the dialog mode the editor passes matches map_editor::edit_new_register or edit_existing_register. The overlap and retry rules must still hold, and renumbering must still re-sort. Printing an unsaved, modified or missing file must still give the same messages through the free functions, with no view involved. The selected row after New Register and Properties is worth checking as well.